The route tests do not cover two cases I care about. A bend with only one clothoid parameter given, entry or exit, should be a plain circular arc of R times the deflection, starting at R·tan(deflection/2) before the vertex. It should not be a half transition or anything odd. The direction along a straight route must also be the exact chord bearing at the very start and end chainages, not only in the middle. That includes a bearing in the third quadrant. Both matter because the profile and cross-section views take position and heading from these functions right up to the route ends.

Today the bend test in PrzykladyZakretow checks only one plain-arc case, A1 = A2 = 80 with a deflection of 0.5 and R = 100. Here Amin (72.93) is above Amax (70.71), so the arc stays plain, and the test checks its length is 50. It never checks where the arc starts. It never tries a bend where one of A1 or A2 is zero. A single clothoid is a separate branch in the bend geometry and may not resolve the same way. The direction check loops over bearings on and near the Y axis, but it asks KatNaPikiecie only at chainage 333 of a 1000 m straight. At the ends the code probably works from a boundary element or from a neighbouring point, which is where a wrong angle would most likely show. The bearings tried also never leave the band around ±π/2.

I mean to turn the plain-arc case into a loop over the pairs (80, 80), (80, 0) and (0, 80). Each pass should expect JestLuk without JestKlotoida and an arc length of 50. Each should also expect PikPL = 500 − 100·tan(0.25), the tangent length back from the vertex on a 500 m approach leg. The A1/A2 pair goes into the failure message so a broken pass is clear. If the single-clothoid case fails, the bend computation needs a look, not the test. For the direction I keep the existing bearings and add 1.25π, a third-quadrant chord where a wrong atan branch or sign would show. Each bearing is then checked at chainages 0, 333 and 1000. The expected value stays fmod(k + 2π, 2π), so −π/2 maps to 3π/2, with a tolerance of 1e-9.

The case b assertions with A1 raised to Amin and A2 lowered to Amax stay as they are. Any bend or angle code found wrong under these checks has to be fixed alongside.